Every metafile picture is currently refused with a "bad picture data" message, so documents that embed WMF or EMF images show nothing. Both formats should load and play. Detection should go by the file's contents, not its name, so a mislabeled ".emf" holding WMF data still works.

Right now Metafile::parse ignores its input and always returns nullptr, setting the error to LadeText(StrBadPictureData) whenever a caller asks for it. With the EMF and WMF players available, parse only has to route the bytes to the right one. I decide by content. An EMF begins with a header record whose type is 1, and its signature sits at byte offset 40. So I require at least 44 bytes, check both little-endian fields (using qFromLittleEndian via QtEndian), and hand the data to EmfMetafile::parse on a match. I don't trust the file extension, because mislabeled files turn up.

Anything else goes to WmfMetafile::parse. WMF has several header variants, placeable and plain, and I'd rather let its parser reject bad data than duplicate that logic in the dispatcher. WMF reports its failure into a local string, and that string is copied to the caller's error only when one was supplied, so a null error pointer stays allowed. Tests should cover a real EMF, a WMF, a WMF saved under an EMF name, inputs shorter than 44 bytes, and garbage input that reaches the caller with a WMF error message.